When printing to a physical printer whose page layout reports no minimum margins, we currently work out the unprintable margins by reading the queue's PPD file off disk. That does not work for every CUPS setup. We want the margins to come from the CUPS scheduler for the named printer instead. If the scheduler gives no answer, the margins should be empty and the report should print from the sheet's corner.

In RefreshDeviceMetrics, when layout.minimumMargins() is null and we are not printing to a file, TReportPrinter builds the sheet size from PageWidth() and PageHeight(). It then calls TPpdMargins::Read on the PPD path derived from the printer name. The test shows that path is built under CUPS_SERVERROOT/ppd/<name>.ppd. That only works when the PPD sits in that directory and is readable, which is probably not true for every queue, such as driverless ones. Asking the scheduler directly for the queue gives an answer wherever CUPS is reachable. So I am replacing the call with TCupsMargins::Query(printerName, sheet). The landscape rotation of the result stays as it is.

The old PPD-parsing test has to go. The new test should point CUPS_SERVER at a nonexistent socket and check that both a named printer and an empty name give null margins. It must restore the caller's CUPS_SERVER afterwards. Any other users of TPpdMargins still need a look; the label-selection dialog is not one, since it reads the margins through TReportPrinter's Unprintable accessors.